The assessment line procedure accepts only the thirty common values. Because of that, sites that record who performed the exam cannot pass the technologist through it. VX sends an empty value and then the technologist after the thirty. DROMEK sends the technologist alone. The argument type for spRadio_AssessmentEntry should carry these site values and round-trip them. It should report the technologist it names, and it should refuse any count other than 30, 31 or 32 with a clear message.

Today the test of the argument types builds an assessment entry, checks that its thirty values come out in order, and checks that reading them back gives the same entry. Nothing covers the values some sites send after the thirty, so an entry carrying a technologist could not be sent or read back. Rather than adding a VX-specific and a DROMEK-specific field, I want the entry to keep a plain list of site values after the thirty, with the technologist as the last of them. One shape then serves both sites: two values for VX, one for DROMEK and none elsewhere. The reader only has to accept 30, 31 or 32 values and keep whatever follows the thirty. Which site sends what belongs to the save side, which builds the list from the site name and the chosen technologist.

The test should pin down several things. Both layouts must serialize as the thirty values followed by the site's own. Each must read back equal to the original. For both, technologist() must return "T5", taking the last value trimmed so that VX's leading empty value is skipped. The refusal check should append the two VX values to an entry, giving 33 in all, and expect the message "spRadio_AssessmentEntry expects 30, 31 or 32 values, got 33." The existing refusals for the other procedures stay as they are.